The calibration dialog and the envelope printing dialog each build the same kind of panel by hand: a titled box holding two captioned rows, each with a "-" button, a bold value field, a "+" button and an "mm" label, side by side. The two copies already disagree slightly, since only the envelope one sets vertical spacing. I want both panels produced from a single shared definition so they look and behave identically and any later tweak lands in one place. Widget object names and the dialogs' existing member pointers must keep working as they do now.

Today the TfrmCalibrazione constructor creates panSpostamento as a QGroupBox, gives it a QGridLayout with margins 16, 18, 16, 12 and horizontal spacing 6, makes the six controls through stepButton and valueBox, and places them with a local lambda: caption across four columns on row 0, then minus, value, plus and "mm" on row 1, the second pair starting at column 5, with a 30 minimum width on column 4 and a stretch on column 9. TfrmStampaBusta does exactly the same for panMargini, except that it also sets vertical spacing to 6. That is two copies of one layout already drifting apart.

stepButton and valueBox already live in the shared step controls unit used by both dialogs, so the natural home for the whole panel is next to them. I will add a small struct that carries the three object names in and hands the three created widgets back, plus a function that takes the title, the box's object name, and two captions each paired with one of those structs, and returns the group box. Passing the structs by reference lets each dialog keep assigning its existing members such as btnOrizzMinus, txtVerticale and btnTopPlus, so the rest of each dialog, its signal hookups and value handling, probably needs no change. I prefer this to a custom QGroupBox subclass, which would change the type of panSpostamento and panMargini for no gain.

The helper will set vertical spacing 6 for both panels, so the calibration panel picks up the envelope's row spacing rather than the default; that is a small visible change I accept for consistency and should eyeball. Object names must be passed through unchanged, since stylesheets or lookups by name probably rely on them, and every control and label must still be parented to the box. The header gains a forward declaration of QGroupBox and the source needs the grid, group box and label includes.

A test should open each dialog, find every control by its old object name, confirm it is a child of the right group box, and check that they sit in the expected grid rows and columns.